When the disk fills up partway through a MIDI export, the editor still behaves as if the export worked. A truncated .mid file is left in the export folder, a click export reports its path, and a drag export can offer that broken file to the host. A failed write should count as a failed export. No partial file should remain, the click should return no path, no drag should be offered, and neither the last export path nor the drag-in-progress state should be left set. Hosts and users should never receive a cut-off MIDI file.

Today `writeReplacing` opens a `juce::FileOutputStream`, checks only `openedOk()`, seeks to the start, truncates, hands the stream to `writePatternMidiFile`, and returns true. Nothing after opening can make it fail. The framework's MIDI writer does not report a failed track write, and the stream's buffer keeps a short write out of its status until late. So a disk that fills mid-write produces a short file that the editor treats as a success, both for the click path and for the drag.

I want the export to be all or nothing. I'll render the whole file into a `juce::MemoryOutputStream` first through `midiFileOf`. Then I write that block, flush, and judge success on three things: the write result, the stream status, and whether the file's size on disk equals the block's size. The size check is the one I trust most, given the buffering. If anything falls short, the file is deleted and the function returns false. The stream is closed in an inner scope before the delete. Checking only the stream status looks tempting, but the buffering is exactly what hides the short write, so it isn't enough on its own.

The test has to create a real full-disk condition without a full disk. I'll use `RLIMIT_FSIZE` capped at 30 bytes, with six notes so the file must exceed that. I'll ignore `SIGXFSZ` so writes past the limit fail with EFBIG instead of killing the process. Because the limit applies to the whole process, it runs inside `EXPECT_EXIT` with the threadsafe death-test style, since the editor probably has threads running. Inside the child, gtest assertions would not reach the parent. Instead, a helper `problemsOfExportsThatFail` collects complaints into a string: a click that returned a path, a drag whose source window reached the drop target, a leftover `lastExportPath` or `isExportDragInProgress`, and any file left with its size. The child then restores the old limit before printing, because the report also goes to a file that the limit would cut. It removes `home.folder` itself, since `std::_Exit` skips normal cleanup, and exits with success only if the string is empty.

I preset `lastExportPath` to a fake path so the test proves a failed export clears it rather than merely never setting it. The editor's `exportMidiFile` needs to call the new write with the in-memory content. Whether its click and drag branches already clear the path and flag on failure still needs a look against what this test demands.